When a finished task is destroyed together with its file, an import of that same finished file can still be accepted while the delete is under way. The file then disappears and the imported task points at nothing. Such an import should be refused as taken, however its folder and name are spelled.

Today ImportDownloadedTask fills in the record (save path, name, size, creation time, fileCreated) and goes straight on to check the database's write failure and store the task. Nothing relates it to a DestroyTask whose file delete command is still pending for a succeeded task. The import is stored, and then the delete removes the file it names. Comparing folder and name strings against the destroyed task's would miss other spellings: a long-path prefix, a trailing dot, a directory link to the folder. So the lookup has to go through something that decides whether two paths name the same file. FilesBeingDeleted's Holds is meant to do that. I combine the record's savePath and name with PathCombineW, ask deletesUnderWay_, and answer kImportUrlTaken before the write-failure check. If the combine fails, the check is skipped.

The announcement comes from FileDeleteCommand when status_ is TS_Succeeded. It is kept in the command's hold for as long as the command lives. AdvanceDestroy resets plan->fileDelete on its early return so the announcement doesn't linger there. The test should cover all four spellings: each import is answered TAKEN, and after reopening nothing is stored.